When the service starts with a configuration an operator has to fix, it keeps retrying as if the problem were transient, or it exits with a generic failure that leads to a restart. Examples are a refused login, a missing database, or missing tables or privileges. Such a start should instead end at once with one clear line and an exit status that tells the unit not to restart it, since retrying cannot help.

Today the WorkPostgreSQL constructor calls openConnect, and openConnect treats every pqxx::broken_connection the same way. It logs the error, waits for the next reconnect pause and tries again. A wrong password or an absent database therefore leaves the service looping on its first connect. I want the caller to choose this behaviour, so I add a storage::Refusals parameter that defaults to retried and store it as a member next to reconnect_pauses and fault. Only the main connection in run_service passes raised_at_first_connect. The recalculation worker and any reconnect after a lost connection keep retrying, because the server may simply be down then. The check in the catch runs only when the attempt is not a reconnect and the mode asks for it. It then asks refusal_to_mend whether the error text needs an operator, and if so it throws StartRefused.

The header comment has to describe the new parameter, and start_refusal.h is included for it. A test should pin down three cases. A refused first connect raises StartRefused in that mode. The same error under the default mode still retries. A reconnect never raises.